If a panel's driver binds after the card's resources were first read, the connector it adds stays unknown to the process. Its hotplug uevent is then handled against a stale connector list and the new output is missed. Such a connector should be picked up when its uevent arrives, so that late-binding displays get used.

Today `classify` walks the NUL-separated uevent fields. It only records whether the event is a DRM minor (DEVTYPE=drm_minor) and whether it is a change event with HOTPLUG=1. It then calls `handle_hotplug(fd)`, which works from `g_drm_mode_res`. That list is read once at start-up. A connector added later by a late-bound driver never appears in it, so the hotplug logic cannot see the new panel. The uevent already names the connector in a CONNECTOR= field. I parse its digits, resetting the id to 0 at each non-digit character. When the id is nonzero and `drm_knows_connector` does not list it, I call `drm_reload_resources(fd)` before `handle_hotplug`.

I reload only when the id is unknown, not on every hotplug, so ordinary plug events don't re-query the card. The reload itself replaces the list only when the connector ids differ. An event with no CONNECTOR field, or one whose value ends in a non-digit, leaves the id at 0, which skips the check. `drm_knows_connector` answers true when there are no resources, so the no-resources case skips it too. A test should feed a change@ uevent with DEVTYPE=drm_minor, HOTPLUG=1 and an unknown CONNECTOR, and check that the resources are reloaded before the hotplug handling runs. A known id or a value ending in a non-digit should not trigger a reload.